Reading a model keeps a second array of every vertex's file-frame position just so a re-save can write them back, and that copy makes reading slower and heavier than it needs to be. Reading should stay cheap while re-saves still reproduce those positions exactly.

Today `ReadVertices` pulls each coordinate through `m_cur.ReadF32` and copies every position into `m_vecFilePositions`, an array of three floats per vertex. The writer then turns those floats back into bytes one at a time. That is a second array the size of the vertices, filled value by value. Instead I can take the whole section with one `Take(count * kVertexSize)` and keep it as raw bytes in `m_byFilePositions`. I decode each vertex from that pointer with `LittleU32` and `bit_cast`. `WriteVertices` then emits the bytes in one call when their size is `kVertexSize` times the vertex count. Otherwise it falls back to the vertices as they are, which still covers models built in code.

While I'm in the reader, `ReadPolygon` can take the full `kPolygonMinSize` head at once instead of a head plus a separate skip. That means the section check must demand `count * kPolygonMinSize`, with no shorter allowance for the last record, so `kLastPolygonMinSize` goes. A test should pin that a version-4 file missing the last record's pad byte still reads. Its re-save should be exactly one byte longer and read back as the same model.